Some stations serve live TV over HLS, and their hosts refuse both the playlist and every media segment unless the request carries a particular header, such as a Referer. A station's configured headers should therefore go out on every request the player makes for the stream: the playlist and each segment. Today only single-file streams and playlists like ASX are covered by the header play test. We want a locked HLS stream added to that test, so it pins down that the stream plays with the station's header and fails without it.

The fixture in StationHeadersPlayTest already registers locked single files and an ASX list on the test server through server.addLocked, which refuses a path unless the given header carries the given value. The table-driven test PlaysOnlyWithTheHeadersTheServerWants then plays each path with or without a header suffix and expects success or failure. Nothing yet covers HLS, and HLS is the case where a player can easily send the header on the first request and drop it on follow-up requests. A locked playlist alone would let that slip through, so every segment has to be locked as well.

I'll add a helper, lockHls, that takes a prefix, a header and a value. It reads hls/index.m3u8 from MediaFixtures and serves it locked under the prefix with the mpegurl content type. It then walks the playlist lines, skips empty lines and lines starting with '#', and serves each remaining segment name locked as video/mp2t from the matching hls/ fixture. Reading the names from the playlist itself keeps the helper in step with the fixture and avoids hard-coding segment names. Trimming each line handles CRLF endings. The setup calls it with "/locked-hls/" and Referer set to kPage.

The table gets two rows for /locked-hls/index.m3u8. With the referer suffix it should play, and with an empty suffix it should fail. If playback still fails once the header is sent, the engines' HLS path probably needs a look to make sure segment requests carry the station's headers.